Some pages come out as a picture of almost nothing: one colour, maybe with a small spinner. This happens when the page draws itself with scripts that were switched off, or when it fills in only after load. Today such a picture is saved as a normal capture, and a batch run cannot tell it apart from a real one. I want an opt-in check. When a capture comes out blank, the page gets one more chance: with scripts turned on, or after a further wait. If it is still blank, the capture ends with a distinct "blank" result and no image. The batch run's watchdog must allow for the extra time.

Right now `takeScreenshot` decodes the base64 data, rejects an empty result and hands the bytes straight to `storeImage`. Nothing looks at what the picture contains. `longestCapture` budgets exactly one pass: the load time-out, plus the delay, plus two renderer deadlines. `SnapUrl` starts the deadline and the browser wait inline, so there is no way to start a capture over from partway through. The fix belongs in `takeScreenshot`. When the check is on and `looksBlank` says yes, I call `lookAgain` instead of storing. `looksBlank` decodes the picture scaled down to at most `kBlankJudgedExtent` per side, so a tall page is not decoded at full size just to be judged. It then asks `Imaging::isBlankPicture`. If the picture cannot be decoded, `looksBlank` reports not blank and leaves the error to `storeImage`, which already reports it.

What the second look does depends on why the page is probably blank. With scripts off, the likely cause is a page drawn by script, so it is loaded again with scripts on. With scripts on, the page may still be filling in, so I wait `max(m_delayTime, kLookAgainAtLeastMs)` and capture again. A zero delay would otherwise retry at once. A retry of any kind is final: if the page is still blank, the capture finishes with `SnapCode::Blank`. I track which look this is in a `BlankTry` state, and `Clear` resets it to `First`.

To reload, I move the body of `SnapUrl` after its argument handling into a new `begin()`, so a fresh attempt gets a fresh `m_deadline`. Before calling it, I bump `m_generation`, release the page and reset `m_facts`. That way no late reply or event from the first load leaks into the second. The page setup needs care. The spare page and any kept page are built from the slot's `pageSetup()`, which has scripts off. So a `WithScripts` attempt must not take the spare page. It opens its own page through `attemptSetup()`, and `keepPage` refuses to keep it, because it no longer matches the slot. `navigate` also prepares a spare page whenever the attempt is not the first. This is probably because a retried page is unlikely to be kept.

The wait-again path has to respect the fast-delay clock. When the delay ran in virtual time, the clock is paused where the budget ended, so simply waiting would capture the same frame again. `runClockAhead` therefore takes its budget as a parameter. If `m_clock` is `Stopped`, I run it ahead by the wait again. `OnStatus` is emitted before the stage changes, and a listener could call `Clear` from that signal. So after emitting, I check that `m_stage` is still `Capturing` before going on.

The time budget grows too. With the check on, `longestCapture` becomes twice one pass plus the extra wait, and the batch run has to pass `CheckBlankPages` both to `longestCapture` and to each slot. The new code needs a matching outcome name, `blank`, for reports. The default stays off, so existing callers see a blank picture as an ordinary capture.

Tests should cover these cases. A script-drawn page with scripts off comes out red with the check on and white with it off. A page that fills in after load comes out red, both with no delay and with a delay run in the page clock. An empty page ends with -5 whether scripts are on or off, and is captured white with the check off. Pages with a spinner or a little text must not count as blank. The text pages' scripts would turn them red, so a white capture proves they were not looked at again.